The ranking and history screens each build their pair of underlined tabs and their plain table view by hand. The code is nearly identical: the same grey and green title colours, the same 1 pt underline that shows only on the selected tab, and the same list with no separators, scroll indicators or selection. Only the font size, the background colours and the row height differ. Because the logic is copied, any fix or style tweak has to be made twice, and the two screens can drift apart. I want both screens to share one definition of these tabs and lists while looking and behaving exactly as they do now.

In VNRankingViewController::viewDidLoad, the makeTab lambda builds a custom ui::Button. It has a 12 pt system font, title colour kGrey102, green when selected, and a background of rgb(19, 19, 19). It carries a child view tagged kUnderlineTag at y 29 with width W / 2 and height 1, which starts clear and ignores touches. A TouchUpInside action forwards to buttonPressDown through a weak pointer. setButtonselected toggles the selected state and colours that underline green or clear. setStepViewContent then configures RankingTableView field by field: background, separator style, both scroll indicators, row height, selection and accessibility identifier. The history controller repeats all of this with a 15 pt font, a rgb(34, 34, 34) background, an underline at y 45 and a clear list background.

I'll move the shared parts into the stepsviews control helpers that the history, ranking and share screens already use for labels. That gives three pieces: one that builds an underlined tab from a title, frame, font size, background, underline tag and tap action; one that sets a tab's selected state together with its underline; and one that sets up a plain list from a background, row height and identifier. A single parameterised tab helper fits better than a tab-bar class. Each screen still wants to own its two buttons and its buttonPressDown logic, and the tap closure has to stay per controller because it casts the weak pointer to the concrete type. The helper should place the underline at frame height minus one, full frame width. For history that reproduces y 45 with kTabsHeight 46. For ranking I still need to confirm that kTabsHeight gives 29 there, because otherwise the underline would move.

After this the ranking file probably no longer uses its own kGrey102, and it needs the StepsControls header. I'll check both. The grey constant should live only next to the tab helper. setButtonselected reduces to a single call. History's initial selection and its buttonPressDown go through the same selection helper, so the underline colour and selected state can never get out of step. The tap closure keeps the weak capture, so a tab that outlives its controller still does nothing when tapped.

A test should check that a built tab has the given frame, font size and background, a grey normal title and a green selected title. It should also check that the tagged underline sits flush with the tab's bottom edge, spans its width and starts clear. Selecting a tab should turn the underline green and deselecting should clear it again. The list helper should leave separators, scroll indicators and selection off, and should set the row height and accessibility identifier to the values given.